The add-server box on the servers page remembers everything from the last visit. If I type a bad address, switch to another tab and come back, the old text, the error and the detected-session chips are all still there. Coming back to the page should give a clean box. Hiding the whole window should still keep what was typed, because people copy the address elsewhere. The "you're connected to" row should also carry a terminal symbol like the rest of the panel.

Today hideEvent only stops scanTimer, bumps scanGeneration and clears scanning. The field text, the page's input error and the live session list all survive, so showing the box again brings back stale state. Leaving the page and hiding the window both reach hideEvent, and only the first should reset. I can tell them apart by checking window()->isVisible(): if the top-level window is still shown, the box was hidden because the page changed. I'll add a clear() that empties address, sets page.setInputError(std::nullopt), clears live and calls refresh(). I expect refresh() to then hide the chip row and return the hint to its secondary role. The next scan, started on show, repopulates the chips.

For the chip row lead, I'll wrap the StatusLabel in a small widget with a horizontal layout. A QLabel named sessionsSymbol holds Symbols::tinted("terminal") in the secondary colour, sized to the label's font height. This matches the footer symbol the servers page now draws.

The test should check four things. The chips and symbol appear after a scan. Text typed with an error survives view hide and show. Switching tabs away and back empties the field, drops the error, leaves the hint secondary and clears sessions and chips. A fresh scan shows the chips again.